A conversion run reads exactly one input file, so several inputs need several runs, each paying for its own lock, journal and commit. A run should accept more than one input and give the same bytes as converting them one after another. Each input that has sets beyond the grid's layers should get its own warning. Separately, tidying up after a killed run means scanning the output's folder for randomly named side files. Runs holding the lock should use the same side names, so leftovers can be found by name. The folder should be searched only when that name is already taken.

Today `kv::ConversionRequest` holds its inputs as a list of bare paths, and every caller writes `{{in}, out, type, grid, createNew}`. I want each input to become an entry that carries at least a `path`, so a run can take several and say which one a warning or refusal belongs to. After that change the brace form `{{in}}` would no longer build an entry, so every call site in the tests has to be written as `{{{in}}}`. That includes the `Convert` helper here and the conversion, export, save-target and cost-measuring callers elsewhere. This is mechanical, but it touches every test that converts anything.

The other half concerns side files. At present a run names its partial and journal files with a random eight-hex-digit suffix after `.kvcvrt-partial-` or `.kvcvrt-journal-new-`. Cleanup in `kv::DescribeDataFile` therefore has to list the folder and pick out names of exactly that shape. It skips near-miss names, symlinks and other users' files, and does nothing while another holder has the lock. A lock holder is alone, so there is no need for a unique name. I want a run that holds the lock to use the fixed suffix `00000000`. Leftovers from a killed run are then found by checking two names, with no scan.

A fixed name can be occupied by something that is not ours, such as a symlink someone placed there. In that case the run has to fall back to a unique name. Cleanup can then no longer rely on the fixed name, so only then does it search the folder for the unique-named ones, with the same care as today. I prefer this to keeping the scan always, because the scan costs a directory listing on every describe. In the common case the fixed name is enough.

The edge cases follow from this. When the fixed name is free, a unique-named file like `-0123abcd` is left alone, because nothing would have made one. That is a behaviour change, and the test must pin it as kept. When the fixed name is a symlink to the output, the symlink stays, the folder is searched, and `-0123abcd` goes. A file owned by another user stays, but only where chown to 65534 actually works. The near-miss `-0123abc` stays in both cases. While another reader holds a shared lock, nothing is removed. Besides the kept files, the folder then holds two of ours plus the lock file.

So I'll rewrite `LeftoversGoWhenNoRunCanUseThem` as a loop over whether the locked name is taken. It writes `00000000` partial and journal files plus the `-0123abcd` one. In the taken case it replaces the partial with a symlink and adds the other user's file. It checks the count under the shared lock, then compares the sorted leftovers with the sorted kept list after a free describe, tagging the failure with the case. A short comment above the test will state the rule.

For multiple inputs, the randomized conversion test should split its sets over up to three inputs. It should expect one warning per input that has sets past `g.nz`, and compare bytes with storing set by set. The refusal test on more than one thread should put a good input before the bad one. That checks that a refusal in the second input still leaves the output unchanged.